Today the forms only know one screen: the primary monitor's size in twips, read once when the Qt face starts. On a multi-monitor desktop a form cannot tell which monitor it stands on. Monitors added, removed or resized later are never seen. Forms should see the whole desktop's monitors, kept current, so each form can read the screen it actually stands on.

Right now the QtFace constructor asks the primary QScreen for its logical dpi to get twipsPerPixel_. It converts that screen's geometry size to twips and hands it to forms_.setScreen once. Forms only keep a width and height, with 19200 by 14400 as the default. Nothing tracks other monitors or later changes. The model side is gaining Screens, setMonitors, a screensChanged callback and Form::Screen(), which resolves a form's standingRect to a monitor. So the face must feed every monitor in twips and keep feeding it.

I could put the screen-signal handling inside QtFace itself. But it already routes input, menus and pictures. A separate ScreenFeed member that takes forms_ and twipsPerPixel_ keeps the monitor plumbing on its own. I forward-declare it in the header and own it with a unique_ptr. The feed is built even when there is no primary screen, so it has to cope with twipsPerPixel_ keeping its default. A test should check that monitor geometry reaches Forms in twips. It should also check that screenWidth() still reports the primary monitor and that screensChanged fires with the prior set.